The window's captions mean little to anyone who is not a designer. The labels "T1", "T16" and "T18/T19" and the "М/Рост" and "М/Размер" result columns give no hint of what they measure, and nothing explains them on hover. Resting the pointer on them should show a short Russian explanation. Qt's own dialogs, such as the file dialog, still show English text and should speak Russian like the rest of the program.

Right now the Qt window builds each widget from a `ControlTemplate` that has only a kind, id, caption, geometry and style, so it has nowhere to keep a tooltip. The result list's `ColumnHeading` has only a caption and a width, and `OnInitDialog` just calls `InsertColumn` with `index++`. I'll add an optional Windows-1251 tooltip field to both structs, defaulting to empty, so the existing aggregate initializers stay valid and only the five captions that need it carry text. `QtWindow` sets the tooltip only when it is non-empty. For the columns, I'll put the text into the header model under `Qt::ToolTipRole` through a new `SetColumnToolTip` on the list view. That means the list-view interface and any other backend of it probably need the method as well, which still needs a look. While I'm in `ReportView`, I'll make a cell that is cut off by its column show its full text on hover, but only when the item has no tooltip of its own.

Qt's dialogs are in English because no Russian qtbase translation is loaded. That fix lives at application startup. The test should pin down the label tooltips by caption text, the "обхват бёдер" wording on the T18/T19 label, and "6 см" and "+4 см" in the header tooltips for columns 3 and 4. It should also check that `QCoreApplication::translate("QFileDialog", "Look in:")` no longer returns the English text.